When the settlement chart pane redraws for a long working list, it sums every row in one go, and the window stops responding until it has finished. The chart should be built without freezing the window, a long list being worked through while the user can still interact. The result must match what the full walk produces today. The plain one-call summing must stay available to other callers.

Right now CommissionChartOfList walks workTable from first() to eof(), reading each row's Vertreter, DATE, Vertreter_Provision, Vertreter_Provision_IsClose and ORGSTATUS. It sums net amounts per name and month, negating cancelled rows and splitting them into paid or open, and then returns to the bookmark it started from. ChartOfWorkingList wraps this in a QSignalBlocker so the grid does not follow the cursor. All of it runs synchronously inside updateChart, so a long list blocks the event loop. I will move the accumulation state into a CommissionChartBuilder class that takes field indexes from the table once, accepts pages of rows as DataSet::fetchRows returns them, and produces the chart at the end.

Because the builder reads rows instead of moving the cursor, the bookmark and the signal blocker are no longer needed. The pane will fetch a fixed number of rows per page and requeue itself through a zero-delay timer. It stops once a page comes back short, and it gives up if a settlement run starts partway through. The header needs QHash, QMap and QVariantList. Tests should check that summing in pages gives the same months, series order and totals as a single add, and they should cover invalid dates, cancelled rows and an empty input.